A service built on the selector pays the full setup cost on every message. Each time it asks for a sentence-transformers model, the model is loaded again from scratch. Each selection re-encodes the whole catalog's documents, which takes seconds. Each selection also refits the TF-IDF index over the same documents. None of this work changes between messages for the same catalog and model name, so it should be reused. Tests also need a way to drop whatever has been kept, so one test's models and indexes do not leak into the next.

Right now `load_sentence_transformer` takes the GIL, imports `sentence_transformers`, looks up `SentenceTransformer`, and builds a fresh `PySentenceEncoder` around a newly constructed model on every call. `PySentenceEncoder::encode` calls the model's `encode` with `normalize_embeddings=True` each time it is asked. Nothing is memoised. A service that handles many messages against the same catalog therefore reloads the model and re-encodes every document each time. The TF-IDF side has the same issue: the native vectorizer factory hands out a fresh `NativeTfidfVectorizer` that refits the index on every call.

I see two reuse points. The first is the loaded model, keyed by name. The second is the document embeddings, keyed by the exact document list. The model gives the same rows for the same texts, so caching by text list is sound. I'll put the document cache inside the encoder as a `ss::DocumentCache<PyEmbeddingMatrix>` with room for two lists. `encode` then goes through `find_or_make`, and the GIL is acquired only inside the make lambda, so a cache hit never touches Python. Because the cache lives inside the encoder, reusing the encoder is what carries the embeddings across messages. The model cache is a small most-recent-first `std::list` of two entries. A hit is spliced to the front, and the oldest entry is popped once the list grows past the limit. It is touched only with the GIL held, which `load_sentence_transformer` already acquires before anything else.

Keying models by name alone would be wrong in tests that patch or reload `sentence_transformers`. A fake module installed by one test would otherwise hand its stale model to the next test. So each entry also stores the `SentenceTransformer` class object it was built from, and a hit requires `is` identity with the class just imported. I could compare module objects instead, but the class is what actually builds the model.

Lifetime needs care. The list holds Python references through `PyRef`, and a function-local static destroyed at exit could release them after the interpreter is gone. I'll heap-allocate the list and leak it deliberately. Clearing, by contrast, has to happen with the GIL held. `clear_vector_caches` runs as a bound function, so the GIL should already be held there. It swaps the list into a local and lets that local go out of scope. That drops the encoders, and with them their embedding caches. It also calls `ss::clear_tfidf_cache()`. I'll expose it as `_clear_vector_caches` next to the other underscore test hooks.

For TF-IDF, the core library side wraps the native vectorizer in one that caches fitted matrices by document list, with room for four lists. Both the default factory and `restore_native_tfidf_vectorizer` switch to that cached version. Fitting is deterministic, so a cached index equals a new fit. A custom factory installed by a test bypasses that cache, which is what a test replacing the facility wants. Whether `DocumentCache` compares full text content or something cheaper is worth checking when I use it.

Tests should pin down several things. Loading the same name twice returns the same encoder and constructs the model once. A different name, or a replaced `SentenceTransformer` class, builds a new model. A third distinct name evicts the least recently used one. Encoding the same documents twice calls the Python `encode` once, and different documents call it again. After `_clear_vector_caches`, the model and the encoding are both built afresh, and TF-IDF fitting happens again too.